Some conversions finish "successfully" but produce a bad output. One example is a source where only 0.01 s of a three-minute track could be decoded. Today such items count as plain successes, so the user never learns the file is broken. The run should report, for each such item, a short message explaining what is wrong, both as it happens and afterwards, without marking the item as failed.

Right now the run controller sorts each item into one of three outcomes. A failed item goes into m_failedItems, with its reason recorded through markFailed. An item left out because its output was up to date goes into skippedItems. Everything else counts as converted, and its file is recorded in m_outputs. The front end is told about the start and end of the run and about conversionStarting, but it has no way to hear that a finished file is suspect. A short decode is the clearest case. It still writes an output, so calling it a failure would be wrong, because the file exists and may be what the user wants. Calling it a success hides the problem.

I plan to add a fourth, separate outcome: a per-item warning message. It will be pushed to the front end through a new virtual on RunFrontEnd, keyed by list index like the other callbacks. It gets an empty default body so existing front ends still compile. The same message will also be kept in a QHash<int, QString> that can be read after the run, the way failedItems and outputs are. It has to be cleared when each run starts, just as the other per-run sets are, and the code that resets those still needs a look. The detection itself, which compares decoded length with the expected length, probably belongs in the task or engine code and needs wiring to this hook. Tests should check that a short-decoded item appears in warnings() and not in failedItems(), that its output is still recorded, that the callback fires exactly once per item, and that warnings do not carry over into the next run.